The content-tree helper that tests and benchmarks use to build a fake simulator root has more options and public functions than it needs. Callers can pick which trainset's live cab-view folder is spelled "CABVIEW", can set a per-file byte size, and can ask for the content of a source or live file. The only caller that sizes files is the benchmark, and nothing needs another cab-view spelling. I want the helper reduced to what it is for: a tree where each file holds one line naming it, with the serie2 cab-view folder fixed as "CABVIEW". Benchmarks should still get realistically sized files.

At present createContentTree runs every written file through fileContent. When options.sizeOf is set, fileContent repeats the naming line until the file reaches the size returned for the table path of the file's origin. createLiveCabviewFolders compares each trainset with options.upperCaseCabviewTrainset, which defaults to "ZEK_BR927_serie2". The header also exports sourceContent and liveContent, and liveContent only forwards to sourceContent. Together these make the interface larger than the callers need. Sizing in particular is a benchmark concern, and it has leaked into a helper that should only decide names and contents.

My plan is to fix the cab-view choice to a plain comparison of the trainset against "ZEK_BR927_serie2". I will merge the two content functions into one internal contentOf inside the anonymous namespace and have both loops write contentOf(path) directly. That lets fileContent, sizeOf and the <cstddef> include go. I could keep sizeOf and move only the size table, but a callback whose sole user is the benchmark still couples the tree to benchmark needs. The benchmark can instead build the tree and then grow every regular file in place, repeating the line that is already in it. It sizes each file by its lower-cased file name rather than by the origin's table path. For .s, .ace and .cvf files the extension is the same on the live copy and its origin, so the size should come out the same.

The header comment on ContentTreeOptions needs to say what the removed fields used to document: one line per file, and the serie2 spelling. Any other code that calls sourceContent or liveContent, probably tests that compare file contents, needs a look and will have to read the file or build the expected line itself. A test should pin down that each written file holds exactly its naming line plus a newline. It should also check that serie2's live cab-view folder is "CABVIEW" and the other two are "Cabview", under both the default spelling and swappedCase.